The "no text is cut" picture test checks the main window, splash, about and help windows, but not the login dialog. On the login dialog, labels or buttons placed at fixed twip widths can be too narrow for their text, so words get clipped. The login dialog should be covered by the test, and its controls should be wide enough to show their text in full.

The WindowPictures NoTextIsCut test builds a list of named windows: main, splash, about and help. For each one it runs the text-clipping checks under a SCOPED_TRACE and probably saves a picture to ZQ_PICTURES_DIR. The login dialog is not in that list, so clipped text in it goes unnoticed. To add it I need a LoginDialog, which takes credentials, a ServiceState, a prompter, a clock and a callback. I make credentials with ServiceCredentials::make using a dummy name and password, a default ServiceState, a RealClock, the existing main.prompter and an empty lambda for the callback. I also include login_dialog.h.

Adding the dialog to the test will likely show real clipping. The layout helper placed() already grows a control's height to its sizeHint but never widens it. I'll make it also raise the width to at least minimumSizeHint().width(), and update its comment to match. I use minimumSizeHint rather than sizeHint so that controls which can shrink keep their designed twip width unless their text truly needs more. The test should then pass for all five windows.